Several splash-script problems make scripts hard to write and debug. Error details are vague: a bad POS only says "POS needs x,y", a bad DIST= only says it needs a whole number, and a number that is too large reads as "not a number". A negative pause is also reported as not a number. POS wrongly cancels an earlier CENTER. WRITE drops leading blanks that authors use to indent text. In test mode, naming a script that does not exist simply ends the session. Script names in messages should display correctly. Errors should name the exact bad value and say why it is wrong.

Right now every 16-bit field in a script goes through ParseInt. It returns a bare bool, so its callers cannot tell a word like "far" from a value like 40000. DoDisplay at least echoes the trimmed text after "Not a number:". DoStyle gives only "POS needs x,y", without saying which coordinate failed. DoShadow gives "DIST= needs a whole number". DoPause has a similar problem: it folds a negative value into its not-a-number message, so "-1" is reported as "Not a number of seconds: -1", which is simply untrue.

My plan is to have the reader return one of three results: a good value, not a number, or out of range. One helper then turns a failed result into detail text. An out-of-range value gets "Out of range:" with the text and the allowed span of -32768 to 32767. Anything else gets "Not a number:" with the text, or "(nothing)" if the field is blank. POS reads x and y separately so the message names the one that failed. I could have kept the bool and pasted the raw text into each message, but then 99999 would still be called not a number. Putting the wording in one helper also keeps the clipping region, POS and DIST= consistent. DIST= keeps its own negative check after the read. In DoDisplay an empty field must still keep its default and not be read. DoPause gets a separate negative-pause message, and the message for a pause over 10 seconds stays as it is.

There are two behaviour fixes. First, DoStyle currently sets style_.placement to 0 whenever POS appears, which wipes out a CENTER given on an earlier line. The existing comment only protected a placement word on the same line. I will stop resetting placement, so POS only stores x and y, and a placement word in force keeps deciding its own axis. Whether a script still has a way to return to fully explicit placement after CENTER needs a look. Second, DoWrite skips leading spaces before drawing, so "<WRITE>  x" cannot be indented. I will pass the rest of the line through unchanged.

RunSplash currently takes the whole command line and searches it for "-TESTSCRIPT" and "-SCRIPT:". That parsing belongs to the caller. The engine will take a Normal/Debug mode and a pickWhenUnnamed flag, defaulting to false, and PlaySplash in the Qt host will forward them. Whatever calls PlaySplash will probably need to derive these two values from its own argument handling. In debug mode, a requested script that cannot be found should reopen the picker rather than return, and return only if the user cancels. The user came to test a script, so quitting on a typo is unhelpful. The host's PickScriptFile is also changing to return the filename without converting it to Cp1252. For that reason, every user-facing string that contains a script name should go through DisplayPath: the script-error header, the "Could not locate" and "Cannot process requested" messages, the "Now Testing Script" banner, and the "cannot be recognized as a script DTB" syntax error.

The tests should check the detail text for each case. That means "Not a number: a" for POS, "Out of range: 40000", 99999 in the clipping region, and DIST= with both 70000 and "far". A negative pause should fail on line 3 with the "cannot be negative" wording. A WRITE with two leading blanks should put the third character's pixel at x + 4. A parameterised test should check that CENTER, on the same line as POS or an earlier one, still decides its axis after POS.

The new RunSplash flow in debug mode needs its own test, with a fake host that reports a missing script and then picks a real one or cancels.